The code that reads pin descriptions compares direction and datatype against bare integers: 0 for an input, 5 for audio, 6 for float, 8 for int, 4 for bool. This happens both in the DSP run setup and in the module listing command. Nobody reading those checks can tell what the numbers mean without looking up the library's encoding. If the encoding ever moves, every copy has to be found by hand. I want these comparisons to read as what they mean, with one shared definition of the values. Behaviour must stay exactly the same.

Right now DspRun's constructor rejects a setting when `pin->direction != 0`. It sorts pins into audio inputs when `datatype == 5 && direction == 0`, audio outputs for any other `datatype == 5`, and control inputs when `direction == 0` and a setting was given. Within control inputs it branches on 6, 8 and 4 to parse a float, an int32 or a one-byte bool. The list command also tests `direction == 0` for both its JSON and text output. The numbers are the library's wire encoding, and they are copied at each site with nothing tying them together. That is the whole problem: it is a readability and drift risk, not a bug.

I want named constants in the `lum` namespace: kDirectionIn, kDatatypeAudio, kDatatypeFloat, kDatatypeInt and kDatatypeBool. Every magic literal gets swapped for its name. I could use a scoped enum instead, but `pin.direction` and `pin.datatype` are plain ints populated from the library description. An enum would force casts at the parse site, and it raises the question of values the library might report that we don't know about. Those values are exactly what the final else branch here handles. Constants with the same integer values keep every comparison byte-for-byte equivalent. `datatypeName` probably has its own switch on these numbers and should be moved over too; that still needs a look.

The edge cases are the same as today. A direction that is neither 0 nor 1 is still treated as output, since only "is input" is ever tested. Unknown datatypes still fall through to the else branch. The existing tests should pass unchanged. A small check that each constant equals its old literal (0, 5, 6, 8, 4) would pin the encoding down. So would confirming that the list command still prints "in" and "out" correctly.